When a job's step throws on one of the threads that run blocking calls (running out of memory, say), the thread should not die or take the process down. That one job should end, and the thread should go on serving the others. File reads already behave this way. Blocking calls that may never end should too.

In BlockingThreads, the worker loop pops a job from jobs_, unlocks, and calls job->step() until it returns true, with nothing around the loop. An exception from step therefore leaves the thread function. That probably ends the process, or at least loses the thread. FileReads already guards its single step call: it rethrows abi::__forced_unwind so that thread cancellation still unwinds, and it swallows anything else. I give BlockingThreads the same guard, around the whole while loop. A job that throws is then simply dropped, and the job.reset() that follows still frees what it held before the lock is taken again. The forced-unwind rethrow has to stay, because catching that with catch (...) and not rethrowing aborts under glibc. I also put matching comments in FileReads so the two places read alike.

A test should run throwing handlers as jobs of both kinds, through run_on_blocking_thread. It should check that every thread of each kind keeps going afterwards. For the kind whose threads are started on demand, it should check that later handlers land on the same threads.